Today blocknest always writes its layout DXF and report into the current directory and always tries two part rotations. It prints per-part progress whether you want it or not. It also gives no clear word when parts end up off the sheet. Users want to choose where the output goes, with the directory created if it is missing. They want to set the rotation count, silence the progress output, and optionally get an SVG picture of the layout. When some parts don't fit, a short summary on stderr should name them. Bad output directories should fail early with a clear message.

Right now runBlocknest builds a PackingJob with a hard-coded rotation count of 2 and loads the part file. It prints the block side length and rotation number, then calls packAllParts(console) unconditionally. It passes a default-constructed std::filesystem::path, meaning the current directory, to writeLayoutDxf and writeReport. The options parser is gaining output-dir, rotations, svg, no-pause, quiet, help and version. The driver has to honour the ones that affect the run: outputDir, rotations, svgFile and quiet.

I want to resolve the output directory before any parsing or packing happens. A run can take a while, and finding out at the end that the target can't be written is poor. So a small helper, prepareOutputDir, returns an optional path. If no directory is given it returns an empty path, which keeps today's behaviour of writing into the current directory. Otherwise it calls create_directories with an error_code and then checks is_directory. That covers an existing regular file of the same name, where create_directories may not report an error. The message either carries the error_code text or says "it is not a directory". On failure runBlocknest returns 1 straight away.

Rotations now come from options.rotations. The negation of quiet is passed as a second argument to packAllParts, probably a flag to show progress. That signature change has to land in the packing job too. The DXF and report writers just take the prepared directory.

The SVG is optional. I format it with formatLayoutSvg from the parts, sheet size and the statistics already computed, then write it through replaceFile. Using the atomic helper means a half-written file never replaces a good one. The svg path is used as given; it is not joined onto the output directory. That matches the headless-render test, which passes "layout.svg" and expects it in the working directory. A write failure is an error with exit code 1, the same as the DXF and report failures.

The not-fitted summary is its own public function, notFittedSummary, so it can be tested without running a pack. It walks the parts and uses liesOnSheet to decide which missed the sheet, the same predicate the SVG writer uses to split placed from unplaced. It groups names in order of first appearance with counts, using a linear find_if. That is fine for the list sizes involved, and it keeps a stable order where a map would sort. If nothing is missing it returns nullopt and prints nothing. Otherwise it says how many of how many parts did not fit, with the plural "parts" unless the total is one. It lists at most kMaxNamesInSummary (10) groups, adds " xN" for repeats, and ends with ", and K more" when the listed groups cover fewer parts than are missing. It goes to console.error but does not change the exit code. Off-sheet parts are a result, not a failure, and the DXF and report are already written.

Tests should pin down a number of cases. No summary when every part fits. The singular "part" when the total is one. Counts on repeated names and first-appearance ordering. The cut-off after ten groups with the correct "more" count. For the output directory: a nested missing directory gets created, and a path pointing at a regular file fails before any output appears. The rotation count printed in the header should reflect the option.